This source file no longer matches the project's agreed formatting style. Two headers, <dirent.h> and <fcntl.h>, sit among the C++ standard library includes instead of with the other C and system headers. Several statements also run past the column limit. Because of this, running the formatter over the file produces churn, and real edits are harder to review. The file should be brought in line with the formatter's output so that a format check passes cleanly. No behaviour and no message text may change.

The file's include block is split in two groups. The top group holds the C and system headers: <archive.h>, <archive_entry.h>, <openssl/evp.h>, <sys/file.h> and <sys/stat.h>. The lower group holds the C++ standard headers. <dirent.h> and <fcntl.h> are POSIX C headers, but they currently sit between <cstring> and <map>, which is exactly where a formatter sorting by include category would complain. Moving them into the upper group in alphabetical order, after <archive_entry.h> and before <openssl/evp.h>, settles that. Nothing depends on the order, since each header is self-contained.

The other offenders are long lines. These include:
- the ".." component check in Ammesso;
- the throw of ECopia in FileDelProgramma when an attached document's name can't be copied;
- the short-write check in Dati;
- the message built inside the Difetto lambda in LeggiManifesto;
- the conditional pushed into r.problemi in Verifica when the ZIP can't be opened;
- the rethrow in Ripristina's catch block.

Each of these exceeds the limit. The same drift shows up elsewhere in the project: headers, test helpers and switch statements in other files are getting the same treatment. So this is one pass over the code base rather than a fix local to this file.

I could instead loosen the formatter's settings or exclude this file, but that would leave the style inconsistent across files. It would also mean every future edit reopens the question. Reformatting the code to match the existing rules is the cheaper and more durable choice. I also prefer letting the formatter decide the breaks rather than hand-wrapping. Its output is then stable on the next run, so only the formatter's preferred layout counts.

The main thing to watch is that user-visible text stays byte-for-byte the same. Every break in this file falls at a + between string pieces, before the ternary, or after an if's condition, never inside a literal. So the Italian messages, including the UTF-8 escapes such as \xC3\xB2 and \xC3\xA8, are untouched. Where a break does land inside a literal, as in one of the test expectations elsewhere, it becomes two adjacent literals. The compiler joins those into the same string, so the result is identical.

The if statements whose body moves to its own line keep their single-statement meaning. No else attaches differently, because there is none in those spots. The ternary in Verifica keeps both branches yielding a std::string, so its type does not change.

No logic moves, so no new test is needed. The existing tests must pass unchanged, since they compare exact message text and output files; that is what guards against an accidental change in a string. Beyond that, running the formatter in check mode over this file should report no differences. That check is the property worth keeping, ideally as a build or CI step so the drift does not return.